Converting UTF-8 text to Windows-1252 silently turns every character the code page lacks, and every malformed byte, into '?'. The user never learns what was lost. Callers such as a JMRI roster export need to find out which characters were replaced so that they can warn the user.

Today Utf8ToCp1252 runs the converter with a fallback callback. For a malformed sequence, where DecodeUtf8 returns length 0, it writes '?' and skips one byte. For a decoded code point that IsUnassigned rejects, it writes '?' as well. The output string is the only result, so a caller cannot tell a real '?' in the input from a substitution. I am adding an overload that takes a std::vector<char32_t>& and appends each replaced character in order. A malformed byte goes in as U+FFFD, because it has no code point of its own. The existing one-argument function becomes a thin wrapper that passes a throwaway vector, so its output and its callers stay as they are. I prefer appending to a caller-owned vector over returning a struct, because it leaves the old signature untouched and lets a caller gather the losses from several fields.

The header needs <vector>. The lambda has to capture the vector by reference. Tests should pin three things: the order of the entries; that each malformed byte yields its own U+FFFD; and that characters the code page has, including a literal '?', add nothing to the vector. The export command probably consumes the list next, which needs a look.